Reading a text file for the game has two gaps. First, the list of kernel interface file systems that are refused is too short. Files under cgroup, mqueue, bpf, pstore, nsfs, nfsd and similar mounts still pass as regular files, and reading one can consume a message or report the system's state.

Second, what is recorded about the source file is only its permission bits and group. Any ACL on it is ignored, so a copy can be shared more widely than the source. Nothing records which file was read, so a later step cannot tell whether a copy replaces that same file.

The reader's documentation should also say that a hung FUSE or network mount still blocks a read.

Today `ouvre` opens the file through `ouvrereguliere`, calls `fstat` on the descriptor and keeps two things in the `Provenance`: the mode masked to 0777 and the group id. `surinterfacenoyau` checks the file system type from `fstatfs` against `interfacesnoyau`. That table has seven entries: proc, sysfs, debugfs, tracefs, securityfs, configfs (written as a number) and efivarfs.

Those seven are not all of the kernel's pseudo file systems whose files call themselves regular. I am adding cgroup and cgroup2, binfmt_misc, mqueue, pstore, bpf, selinux, smack, fusectl, resctrl, nsfs, nfsd and rpc_pipefs. Reading an mqueue file can take a queue's next message, which is the same draining harm the comment already names for the kernel log. Where the system header gives no constant (configfs, mqueue, fusectl, nfsd, rpc_pipefs), I write the number with a comment naming it. I also lay the table out one entry per line so each can be named. I keep a denylist rather than switching to an allowlist of disk file systems. An allowlist would refuse legitimate games on file systems I haven't thought of.

`Provenance` now carries two more things. One is `partage`, what every ACL entry except the owner's gives. The other is an `Identite`: device, inode, owner and birth time when known. The owner and birth time are there because an inode number freed by a removal can be handed straight to a new file, so device and inode alone cannot identify the file that was read. `fstat` does not give a birth time, so I move to `statx` on the descriptor with `AT_EMPTY_PATH`, asking for `STATX_BASIC_STATS | STATX_BTIME`. I let `provenancede` build the whole `Provenance` from that status, so the code that decides what is known lives in one place. That helper probably reads `stx_mask` to decide whether the birth time is known, since some file systems don't keep one; I still need to check that it does. If `statx` fails I close and return -1, the same as the `fstat` failure did.

The ACL is read from the same descriptor through `litacl`, and `partageacl` reduces it to rwx bits, both from `game/aclfichier.h`. When the ACL cannot be read, I set `partage` to 0. That means no one but the owner is taken to be given anything, which leans toward giving a copy less rather than more. The header's default of 07 stays for a provenance built from bits alone, which covers a file with no ACL.

I also correct two comments. `O_NONBLOCK` only turns a wait into an error when the file system reports that it would wait. A hung FUSE server or a stalled network mount reports nothing and holds the read, and no descriptor flag bounds that, so I say so rather than imply otherwise. The comment on `ouvresansproc` now also counts a kernel file among the things that can be opened, though never read, when something is swapped in between the check and the open. The header's matching comments change the same way. The code in `droitsfichier` that compares identities and applies `partage` needs a look to confirm it uses these fields.

Tests should cover the following:
- A file under an mqueue mount, and under cgroup2 where one is mounted, is refused.
- A file with a named-user ACL entry narrower than its group bits yields the narrower `partage`.
- A file whose ACL read fails gives `partage` 0.
- The identity's device, inode and owner match the file opened.
- Birth time is marked unknown on a file system that lacks it.
- A file removed and replaced at the same path, possibly reusing the inode, is not taken for the same file.